The scan engine reads its settings from a process-wide options object, so the test fixture for scanning has to create a full application options object and install it globally before every test, and then clear it afterwards. This ties engine tests to app-layer code and to hidden global state. I want scans to take their settings explicitly, so that the fixture sets up only what a scan and its text display need. Tests can then vary those values per test without touching the app layer.

Today TRoot reads exclude and include patterns, grouping flags, the top-files count, thread priority and the user cluster size from GlobalOptions() whenever HasGlobalOptions() is true. It also prepends the scanned path to RecentlyScanned. That is why the fixture includes app/GlobalOptions.h, builds a TGlobalOptions in SetUp, calls SetGlobalOptions, and undoes both in TearDown. The root cause is that the engine pulls from a singleton. I am making TRoot::Scan take a TScanSettings, and TRoots::ScanPath probably passes it through. TGlobalOptions then produces one with ScanSettings(), and its DisplayFormat() does the same for text display. The recently-scanned bookkeeping moves out to NoteRecentlyScanned, which the app calls. Keeping the global and only adding an override would leave the hidden dependency and the fallback branches in place, so I am passing the values explicitly instead.

In the fixture I replace the Options unique_ptr with plain TScanSettings Settings and TDisplayFormat Format members. I pass Settings to ScanPath and drop the global set and reset. Default-constructed settings must match what tests relied on before, so the defaults of TScanSettings still need a look against the old option defaults. ForceRootErrors is still set to false, but root errors now go through ShowsRootErrors(), and that may need checking too. Callers of ScanPath elsewhere need updating. The tests should pin that a scan with default Settings gives the same tree as before, and that changing Settings, for example exclude patterns or cluster size, changes the result.